When the user switches to another profile while a screenshot is still being fetched, the answer from the old receiver still reaches the screenshot view. It paints that receiver's picture, fills in its details and status text, and leaves the view acting as if the current receiver's screenshot were showing. Connection errors from the old request are reported as though they concern the new profile. Once the profile changes, that request should end quietly: no picture, no details or status messages, no busy indicator, and the normal pointer.

Right now `GetScreenShot` starts the server request with the current profile's IP and credentials. Every callback then acts on whatever arrives. `lcCorvath_Fertig` renders the picture, `lcCorvath_ConnectionError` shows the error, and the progress and message callbacks write to the status bar. None of them checks whether `CurrentProfile` still points at the receiver that was asked. A profile change during the request therefore shows another receiver's content in the window.

Other views already handle this with `tv::ShownContent`. I'll use the same approach here: store a `tv::AnswerTicket` from `ReceiverNow()` just before the server call, and have each callback compare it with `SameReceiver`. One shared helper, `Abandoned()`, keeps all four callbacks consistent. When the ticket no longer matches, it clears the picture box, stops the busy indicator, releases the server and restores the default pointer, then returns true so the caller does nothing else.

The server may already have overwritten the picture files on disk. So I also reset `ScreenShotWidth` and `ScreenShotHeight` to zero; otherwise saving or re-rendering could pick up the stale files. Progress and message callbacks after abandonment simply drop their text. Abandoning more than once should be harmless, since clearing, stopping and releasing again probably has no effect. I still need to check that `ReleaseServer` tolerates that. I considered cancelling the server request when the profile changes, but that would need a profile-change hook, and checking at each callback is simpler. The header needs the `tv/RequestGate.h` include and the `m_asked` member.

The test should change `CurrentProfile` to another IP while `GetScreenShot` runs. It should then expect no visible placeholder, an empty frame and pane, no override cursor, and `ScreenShotWidth` equal to zero.